Several section builders of the RodezEruvi view each carry their own private copy of two small helpers. One turns a rectangle into the four-float "bounds" value. The other adds a widget directly to the main tree, marks it visible, and does nothing when there is no root view. The widget kit has its own copy of the rectangle conversion too. These copies can drift apart, and each new section would add another. I want one shared way, owned by the widget kit, for sections to build their own main-tree widgets and express bounds. The widgets and their layout must not change.

Today the input section defines a file-local `rectValue` and an `addDirect<W>` template. `addDirect` returns null when the root is missing, appends `{"visible", 1}` to the properties, and calls `root->addWidget<W>` with the given path. `makeInputSection` takes `rootView.get()` up front and passes it to every call. It uses this for the settings button, the scale chooser, the voice meter, the voices chooser and the unison toggle. The sequencer section has the same pair of helpers. The envelope section and the kit's own source file each have their own `rectValue`. The four definitions of `rectValue` are the same, but nothing keeps them that way.

The kit already holds the root view and has a private `addMain<W>(Path, properties)`. That is the path its own widgets take into the main tree. So I think the right home for this is the kit. I'll add a public `addWidget<W>(const char* name, properties)` that forwards to `addMain`, and make `rectValue` a static member next to `centeredBox`. I could instead move the free helpers into a shared header. That would still leave two ways of reaching the root, and the no-root and visibility rules would live outside the kit. Forwarding to `addMain` means section-built widgets get exactly what the kit's own widgets get. I still need to check `addMain` before relying on it. It must return null without a root, and it must set visibility the way `addDirect` did. If either differs, the input widgets would change behaviour, so that check comes first.

In the input section I'll delete both helpers and the local `root` variable. Each `addDirect<W>(root, name, ...)` becomes `kit().addWidget<W>(name, ...)`, and each `rectValue` becomes `ViewWidgetKit::rectValue`. Every property list stays as it is: bounds, params, tints, popups, float sides. `kit()` gives back a kit by value, as `k` already shows. So I need to confirm that making a fresh kit for each call is cheap and refers to the same root. Otherwise I'd use `k` throughout.

The other files change in the same way. The sequencer section loses its helpers and `root`, but keeps `wholeNumbers`. Its `box` lambda calls the member `rectValue`. The envelope section qualifies its call. Inside the kit the file-local `rectValue` goes away. The existing unqualified call in `addLabelSized` then resolves to the static member, because it is inside a member function. The sequencer also has a lambda that sets properties on a widget that already exists. A kit-level `setProperties(name, list)` gives sections a shared way to do that. It looks up the widget through the root's `shownNode`, and returns quietly if the root, the node or the widget is missing. The header needs `<initializer_list>` for that signature.

The edge cases are the ones the old helper handled. With no root view, nothing should be added and null should come back. Widget names must stay exactly as before ("input-more", "input-scale", "input-voicemeter", "input-voices", "input-unison"), since popups and other code probably look them up by path. The `rectValue` order must stay x, y, width, height.

A test should build the input section with a root and check four things: each of those names exists in the main tree, is visible, has the expected widget type, and has bounds equal to the four floats of the computed box. A second case without a root view should check that building the section does not crash and adds nothing. For `setProperties`, one test should check that it changes an existing widget, and another that it ignores a name that isn't there.